With German chosen as the language, some messages still show up in English. If a calendar file is broken, the box that says it cannot be opened is in English, and so is the XML parser's description of what went wrong. The same happens with other texts from the document and upload layers, such as holiday-list errors and encoding complaints, and the upload window's text for an unknown host. These messages should come out in the chosen language, just like the main window's own texts. A user who picked a language should not get English in the middle of an error.

At the moment the document code builds its messages from plain QStringLiteral texts. Examples are the CannotOpen constant, the "not a valid XML file" text, the UTF-8 and encoding errors in the XML reader, and the holiday-list errors. The parser's description is passed through unchanged from parsed.description(). None of these go through a translator, so loading the German translation changes the menus and dialogs but leaves every message from the lower layers in English. Server profiles are the same: the integer-parse error is a plain QStringLiteral text and SaveProfilesError is a plain Latin-1 text.

I want a single translation context that the non-UI layers can share, datelark::CoreText, used through CoreText::tr, and I want to wrap these texts in it. The alternative would be for each class to grow its own tr(), but most of these texts are in free functions and anonymous namespaces that have no QObject. One shared context also keeps the core strings together in the .ts file. The parser's descriptions are fixed English strings that the library produces. I'll list them with QT_TRANSLATE_NOOP so lupdate picks them up, and look them up at run time through a helper, xmlParseErrorText. A description that a newer parser words differently has no entry, and it should simply be shown as it is. Dates that are joined as a range ("%1 to %2") are also translatable text now, instead of being concatenated by hand.

I still need to check that the German .ts actually holds these entries. I also need to check that the FTP client's host-not-found text already goes through a translator, because the upload window's message and log both depend on it.

The tests should install German and then do two things. First, open a truncated calendar and expect exactly two messages: the German "cannot be opened" box, and the German XML error with the translated parser description and the byte offset 36. Second, make the scripted FTP client fail with FtpHostNotFound, then check the German "Website nicht gefunden" message and that the log view contains "Host nicht gefunden.". These tests need the publish fixture together with the main fixture.